Console log lines always go to standard output. A benchmark whose standard output is its data, such as a JSON report, gets log lines mixed into that output, and the report can no longer be parsed. Such a program needs a way to send its log lines to standard error while everything else keeps logging to standard output.

Today WriteConsoleLine writes every line to stdout with a single fwrite. It then flushes so lines survive a crash, and it decides on ANSI colour by checking isatty on stdout. A program that wants a clean standard output has no way to redirect these lines. I will declare a small enum with two values and a setter in this header, and keep WriteConsoleLine's signature unchanged. Adding a stream parameter would instead force every caller to change, when only one benchmark's main needs the other behaviour, and it is a process-wide choice anyway.

The choice lives in an atomic bool read with relaxed ordering, because lines may be written from several threads. The terminal check must follow the chosen stream, so colour appears only when that stream is a terminal. The flush must also go to that stream. The MIDI read benchmark sets standard error before benchmark::Initialize. A test should check that output goes only to standard error after the switch, and that standard output remains the default.